The IFF reader and writer, and the resource-map and string-table code under them, report failure by returning false. The fault and where it happened get lost, and a failure inside the map update or map read is caught and the work simply goes on. A write can produce an image after its map update failed, and a read can keep walking chunks after its map failed to parse. The code that records how far a procedure got is also one global value that nested procedures overwrite. I want failures to reach the caller with their fault and stage intact, and no silent continuation past them.

Today gsWriteIFF and gsWriteIFFImage wrap their bodies in RunTrapped with kIffModule and TrapLocation::Keep. They set the global gErrLocation as they go (1000, 2000, then 3000 and 4000 inside WriteMap) and return a bool. BuildImage also returns a bool. It is false when gsUpdateRsmp trapped a failure of its own, in which case BuildImage still goes on to call WriteMap and patch the header map offset. The reader is built the same way: ReadImage collects a mapReadOk flag from gsReadRSMP and keeps reading chunks after a failed map read. gsUpdateRsmp runs under TrapLocation::Reset while its caller uses Keep, so the caller's recorded location depends on which trap ran last.

The root cause is that progress lives in one process-wide variable and each procedure swallows its own failures into a bool. Any nested procedure can clobber gErrLocation, and a caller only learns "something failed" with no fault attached. I am replacing this with RunProcedure and a Stage object passed down by reference. Each procedure then records its own stage.code, and a failure travels up instead of being turned into false. WriteMap, BuildImage, ReadImage, ReadMap, ReadLabel and the string-table Decode all gain a Stage& parameter and set stage.code where they used to set gErrLocation. The stage numbers stay exactly as they are now.

I considered keeping the bools and making every caller check them, but that keeps the global and leaves the "carry on after a trapped failure" paths in place. Those paths are the real hazard. WriteMap would serialize a map that UpdateMap left half-updated, and ReadImage would go on with a partly filled RsmpTypes. Letting the failure propagate is simpler and honest. So gsUpdateRsmp, gsReadRSMP, gsReadIFF(Image) and gsWriteIFF(Image) all become void. gsUpdateRsmp's lambda ignores its Stage because UpdateMap records nothing.

A few edge cases need attention. In gsWriteIFF the output file is already created when BuildImage runs, so a failure in the map update now leaves by exception before Write and Commit. The existing comment says destroying `output` closes the file. I still need to check whether an uncommitted OutputFile leaves a partial file behind. On the read side, a bad map chunk now aborts the whole read. Before, the chunks after it were still loaded, and a caller that relied on partial results will see a difference. ResetImage still runs first, so the file starts clean on every attempt.

Anything else that calls these functions and tests their bool results has to change: the UI or command layers, and probably the string-table entry points whose bodies follow Decode. The ErrorTrap.h include goes away from each of these files. RunProcedure and Stage probably come from Failure.h, which I need to confirm. I also need to decide whether ErrorTrap.h, gErrLocation and RunTrapped still have any users, or can be removed outright.

Tests should pin down several things. A failure raised inside UpdateMap must propagate out of gsWriteIFFImage, not yield an image. A malformed map chunk must make gsReadIFFImage fail, not return with chunks loaded. An overflow of more than kMaxCount chunks in BuildImage must surface with its Fault::Overflow intact. Each procedure's reported stage code should be the one it set, not one overwritten by a nested call. Round-tripping a valid file through read and write must still produce identical bytes.